Appending many records to a table opened exclusively is slower than it needs to be. Each append still asks the file system for the file's size and time, and rereads the header from disk before rewriting it, as if another process might have changed the file. In an exclusive open nobody else can. Bulk appends in exclusive mode should cost little more than the writes themselves. Record counts must stay correct, including after an append that fails or is taken back.

Today `RefreshCount` always calls `file_.Size` and compares the result with `lastSize_`. `Wrote` resets the cache, bumps `generation_`, and then stats the file again to update `lastSize_`. `WriteHeader` reads the first 20 header bytes back from disk so that bytes 8–15 go out unchanged in the same write as the date and count. Every append therefore costs extra system calls. That is only worth paying when another opener might have changed the file, which cannot happen in an exclusive open.

In exclusive mode I make `RefreshCount` return at once whenever `lastSize_` is known (that is, >= 0), and `Wrote` skips the stat. The writer then has to keep `lastSize_` right itself. `Append` sets it to `at` plus the written buffer size on success, and to -1 when the write fails, because the size is then unknown. `TakeBackAppend` truncates the file, so it also sets -1 and the next refresh stats again. For the header, `WriteHeader` copies from `stamp_` in exclusive mode instead of reading. This relies on `stamp_` always matching the header as last read or written. I still need to confirm that `ReadHeader` and the header write keep it current. I also need to check every other path that calls `Wrote` after changing the file's size, such as packing or zapping. Each of those must either set `lastSize_` or invalidate it to -1; otherwise an exclusive open would trust a stale size. Writes in place that leave the size alone are fine. The index file probably needs the same treatment for its header writes, and that work is separate.

A test should append a large batch in an exclusive open, with and without an index tag, and check that the record count equals what was appended. With a tag, walking the index must visit every record in key order. A failed or taken-back append followed by more appends should also leave the count correct.